The atomic file writer only takes a complete byte buffer, so callers that produce output through a std::ostream must build the whole string in memory first. They should be able to stream straight into the atomic write. A failed stream must still leave the old file untouched and no temporary file behind.

Right now writeFileAtomically takes a string_view. It opens path plus ".tmp" with fopen and writes with fwrite, then fflush. It checks fclose too, because a full disk may only show up when the buffered rest is flushed. On a failed write or close it removes the temporary file and reports AtomicWriteStep::Write. A serializer that writes to an ostream has no way in except through an intermediate string. So I'll add an overload that takes a std::function<void(std::ostream&)> and runs it against an ofstream on the temporary file. The string_view overload becomes a thin wrapper that writes the bytes, so both share one path and I don't keep a FILE-based copy alongside.

The fclose check has to survive, so I call close() and then test fail(). That catches both a writer that leaves the stream bad and a flush error at close. errno must be reset before the writer runs, so lastError can fall back to EIO when the stream set no errno. The tests should cover a writer that writes partway and then sets badbit: the result must be a Write failure with an error, the old contents must be kept, and the temporary file must be gone. A second test should check that a normal streaming writer replaces the file.